The nearest-neighbour distance search copies the whole fitted table into a padded column-major buffer before it measures anything. With the Gower metric it makes a second full copy, with the numerical columns divided by their spans. On large tables this doubles or triples the memory the search needs, even when the fitted table is already stored column-major. The search should read a column-major fitted table where it lies. The Gower pairwise search should not need a scaled copy of the whole table at once. Every distance must keep exactly the same bits as its routine.

Today `Columns` always allocates `stride_ * cols` cells, with `stride_` rounded up to whole donor groups. It copies every cell in, and the padding holds NaN gaps so the block kernels never need a scalar tail. `GowerBlocks` then builds its own `Columns scaled_` from those columns and divides the scalable numerical ones. The fitted table is therefore held up to three times. The padding is the only real reason for the first copy: the kernels want every block to start at a multiple of `donor_group` and read `donor_group` cells.

My plan is to let `Columns` point at the table's own cells when `m.contiguous_in(Layout::ColMajor)`, and to copy only when it is not, or when the caller asks to own the copy. Only the rows past `whole_` (rows rounded down to a group) still need padding. I copy them per column into a small `tail_` of `donor_group` cells each, filled with NaN beyond the last row. The kernels stop doing pointer arithmetic on `column(j) + g` and ask for `block(j, g)` instead. That returns the in-place cells when `g < whole_` and the tail slice otherwise. This relies on `g` always being a multiple of `donor_group`. It also covers tables shorter than one group, where `whole_` is 0 and everything comes from the tail. `column(j)` now means exactly `rows()` cells, and `view()` exposes the cells as a column-major `MatrixView`.

Gower is the harder case, because it needs divided values. Dividing inside the kernel would form the same quotients, but it would repeat the division for every receiver. So I keep pre-division but make it local. A `Window` holds the listed columns of donors [lo, hi), scaled and NaN-padded, and `open` fills it. Each pairwise task can then hold just its own slice. The stride gets one extra group, because column strides that are a power of two apart would crowd the same cache sets. The row-by-row search reads every donor in every task, so there `open_all` builds one owned copy and `divide`s its scalable columns. `divide` has to touch the tail too. It is only valid on an owned copy, which is why the constructor takes `own`. Columns whose span is zero must stay unscaled, as before.

`NanEuclidBlocks` and `ExpectedBlocks` need no window, so they inherit empty `open`/`open_all` and an empty `Window` from `DonorsInPlace`. `measure_through` picks the windowed overload only when the window type is a real one, so the search can call one thing generically. Copying and the tail now make `Columns` own or alias memory, so I delete its copy operations to keep a view from silently outliving its owner.

The search callers still need to open a window per task, and to call `open_all` before a row-by-row search. The `Columns` constructor stays in the implementation file, and `divide` goes there too. `measure_by_masks` also has to switch to `block`.

The test should run both row-major and column-major donor tables, so the copied and the in-place paths are both covered. It should use 300 donors, which is not a multiple of a group, so the tail is exercised. It should also measure through windows wider than the block, so the last window ends mid-group. For every pair it must check that the narrow, wide and windowed keys all equal `order_key` of the routine's distance, bit for bit. That includes the unscalable zero-span column, gaps, infinities and negative zeros.